When a projection is loaded from an ESRI .prj file, the open GDAL dataset is handed the projection even when that dataset would write it out as a sidecar file next to the user's raster. Loading a projection should never leave new files beside the user's data.

Right now LoadProjectionFromESRIFile imports the .prj lines into m_srcSRS. If the import succeeds, m_pDataset is non-null and there is at least one line, it calls GDALSetProjection with the file's first line. The only guard on the dataset itself is the null check. Some drivers keep a projection set on them by writing it to disk beside the source raster, so a read-only use of the plugin ends up changing the user's folder. I want one predicate, probably detail::MayReceiveSettings in KRReadOnlyDataset.h, that covers the null case and also refuses datasets that would persist settings next to the raster. Other places that push settings into the dataset can then reuse it instead of repeating driver checks here.

The return value still comes from ResetProjectionRef(imported), so m_srcSRS behaves as before whether or not the dataset is given the projection. A test should load a .prj against a dataset that writes sidecars and assert no new file appears, that the SRS is still imported and that the call still reports success. The null-dataset path should also stay harmless.